Control characters from a data file can still reach the checker's output unescaped. A bad value that the summary quotes in its "fail with the report" text is printed raw. In the findings, a value that itself holds the private-use mark that closes quoted data cuts the quote short, so whatever follows it is printed raw too. Every piece of data in the output, summary included, should appear escaped, as other values in the findings already do.

Today FormatSummary builds the failure text by gluing report_kind, ": " and prediction.closing straight into the string. The closing message quotes the offending value, for example "'1<ESC>[2J' is not a valid integer value.", so the escape sequence is printed as it is. I'll pass the whole report through ShowQuoted, the same escaping the findings use, so the summary reads '1\x1B[2J'. The findings path uses Quote, which wraps data between kQuoteStart (U+E000) and kQuoteEnd (U+E001). The formatter probably escapes only what lies between those marks. Quote currently appends the text unchanged, so a U+E001 in the data ends the quoted span early and the rest is treated as trusted text. Rejecting or dropping such records would change what the checker reports about them. I'll have Quote replace any U+E000 or U+E001 in the data with U+FFFD, so the quote always ends where Quote puts its end mark and the rest stays inside it.

The test should pin down both paths. For the summary, a ConvertError prediction whose closing holds ESC must produce the exact summary line with \x1B written out. For the findings, an item file (with a BOM, via the testing WithBom helper) repeats a record whose name is [a, U+E001, ESC[2J]. The duplicate-name finding ("is also on line 1") must appear, and no raw 0x1B byte may be present anywhere in it. The text "\x1B[2J]" must still appear, showing that the part after the mark was kept and escaped rather than dropped.